The database layer's main header currently declares everything at once: the connection and cursor classes, and also the plain value types callers pass around. Those value types are result sets, column descriptions, execution results, credentials and the text-blob length limit. Code that only wants to hold or read query results must pull in the whole connection interface, and that makes the header heavy to include. I want these value types to live on their own so they can be included separately. Existing callers should keep compiling unchanged. Query results must behave exactly as before, including the row limit.

Right now the connection header defines ColumnType, Column, Columns, Row, ResultSet, ExecResult, kMaxTextBlobLength and Credentials next to Connection. The source file carries ResultSet::indexOf and Credentials::fromEnvironment. Both Connection::query and Transaction::query fill a ResultSet with the same inline lambda. The lambda sets columns on the first row, appends the row, and returns whether to continue: maxRows < 0 or the row count is still below maxRows. That duplicated logic belongs with ResultSet itself.

I'm moving the value types into separate headers: credentials, execresult and resultset. The connection header includes all three, so existing includers still see every name. The two out-of-line definitions leave this source file and move with their types, probably to matching .cpp files. I need to check that those are added to the build, or the linker will miss indexOf and fromEnvironment. I'm adding a ResultSet::take(columns, row, maxRows) member that does the first-row column capture, the append and the limit check. Both query paths then become one-line callbacks. A free helper here would work too, but a member lets Cursor or other future callers reuse it without depending on the connection code.

The empty-result fallback in Connection::query still prepares the statement to get column metadata, and I leave it as it is. A test should confirm several things. maxRows of -1 reads all rows, and maxRows of N stops at exactly N. Columns are set when rows exist. An empty query still reports its columns. indexOf stays case-insensitive and returns -1 for a missing name. fromEnvironment still falls back to SYSDBA/masterkey when ISC_USER or ISC_PASSWORD is empty.